The store fuzz target only ever drives a store for a player whose state it cannot shape. It fuzzes the store level file, the background scene and the item scenes, but the player's saved state is left as whatever a freshly created profile holds. Tutorial progress, flags, a pending letter, purchases and cups all change how the store behaves, and the tutorial also loads its own background scene. None of these paths are fuzzed today. The target should also take fuzzed player state and a fuzzed tutorial scene, so that a store opened in any tutorial or profile state still never crashes and never lets money grow except by visitors' coins.

Today the harness splits its input at "~~~" into three parts: the store level file, the background scene, and an item scene that it writes for every variant of the "g", "central_table" and "banketka" groups. It then sets the current profile's money to 100 and its drawn money to 0, makes sure "central_table" is purchased, and runs the store. The profile is always the default one, or a "Fuzz" profile it creates when there are none. Whatever the store does with tutorial steps, flags, a pending letter id, other purchases or cups is only reached from that one starting state.

I want to add a fourth part holding the player's "user" element. I will parse it with ParseXmlText and hand it to aProfile->ReadXml. The money is set after that call, so the invariant on money still starts from a known value, and the "central_table" purchase is still forced. If the part is empty, or if it does not parse, I skip ReadXml and keep the profile as it is, so old corpus entries with three parts behave exactly as before. The split loop needs four slots, and only the first three parts end at a "~~~". The last part takes the rest of the input, so a stray separator inside the user XML stays harmless.

The tutorial draws its background from store_tutorial_background.xml. Rather than add a fifth part, I will write the background part to that file as well. The two scenes share the same format and the same role, so reusing the input keeps the fuzzer's search space small. The header comment should describe the new layout so that seed files can be built by hand.

Elsewhere, other tests now set "start_tutorial_step" to "end_tutorial" so they skip the tutorial. The store's ButtonDepress also lets buttons through while a guide is speaking even if a letter is pending. Fuzzed flags will push on exactly that path. The check to pin down is unchanged: nothing crashes, and money only rises by visitors' coins, now across tutorial states as well.